When an editor line is still being typed, its operand lookup rewrites the text into the canonical address form. For example, "L4.0=" or "LD" becomes LD0, so the user's half-written text is replaced under them. Operands that read as an address only in a different form should stay as written, and the caller should be able to tell when that happened.

Right now LookupOperandSymbolPrefixed goes through LookupOperandSymbol, which calls NormalizeAddress. That function rewrites the text into the canonical form of any memory-map address and then looks for a global whose address matches. For a finished program this is what we want. For a line the user may not have finished, the same step silently turns "LD" into LD0, and no definition of the line reads that. I'll split the work in two. AddressForm computes the normal form without touching the text, and NormalizeAddress keeps its in-place behaviour on top of it. A private LookupOperandSymbolIn takes an optional otherForm pointer. When that pointer is set and the normal form differs from the text, it leaves the text alone, sets the flag and returns false.

In the header the prefixed scope overload gets a defaulted otherForm = nullptr, so existing callers behave exactly as before. ProgramServices also needs a LookupWrittenOperandSymbolPrefixed. Its default clears the flag and delegates, and CurrentProjectServices passes the flag through. Tests should check three things: "LD" and "L4.0=" stay unchanged with the flag set; an operand already in canonical form still resolves to its global name; and the call with no flag still normalizes.